Dropping a folder onto the photos pane only picks up the JPEGs inside it. PNGs and other photo formats in the same folder are silently skipped, so people who drop a mixed folder lose some of their pictures without noticing. A dropped folder should import every photo it contains, whatever the format and whatever the letter case of its extension. Files that are not photos, like text notes, should still be ignored. The existing ordering by name should be kept.

Today the folder walk behind `DropFiles` probably decides what counts as a photo by matching JPEG extensions, in any case, so `.jpg`, `.JPG` and `.jpeg` get through and anything else is dropped. The test says as much: it is named for JPEGs, and it expects only a, b and c from the trip folder. Adding one more hard-coded extension would fix PNG but not the next format. I would rather key the filter on the image formats the import can actually decode, matched without regard to case, so the folder rule and the single-file path agree. I still need to check how single dropped files are classed today and reuse that test rather than keep a second list. Other import code may also have to handle formats that carry coded colour information instead of an embedded profile. A warning when those colours are unknown, with the picture taken as sRGB, fits that.

For the test, I'll rename it to talk about photos rather than JPEGs. I'll add `trip/d.PNG`, with an upper-case extension, and save a real image into it through the `TestJpegs::PhotoLike` helper, so it decodes and is not just a renamed file. `notes.txt` stays as the non-photo that must be skipped. The expected order becomes a, b, d, then c. That pins down that files directly in the folder are still sorted by name ahead of the `day2` subfolder's contents, and the PNG takes its place by name among them.